The test helpers that write and read reference PNGs are named for the alpha convention of their pixels (straight alpha), not for what they are. They are the independent oracle: they encode and decode through libpng's simplified API, so tests of loadAppleImage and writeApplePNG can check real files against an outside implementation. A reader of a test cannot tell that from the current names. The helpers should be renamed so that each name says it is a plain libpng RGBA read or write. No behaviour should change, and every test that uses them should keep passing.

A shared test header defines a straightPixel struct with r, g, b and a bytes, plus two inline helpers. One writes a vector of those pixels to a PNG of a given width and height through png_image. The other reads a PNG back top row first and returns an empty result with zero sizes when libpng cannot read the file. This test file pulls both in with using-declarations. It uses the writer to make fixtures: a 3 by 2 image with mixed alpha, a 4 by 4 image that it then truncates, and a 1 by 10 strip. It uses the reader to check the output of writeApplePNG. Other helpers depend on them too: a writePNG that fills pixels from a callback, and a readPNG that copies the results into the local rgba type.

The trouble is only the names. "Straight" describes the pixel format, but in a suite where loadAppleImage produces premultiplied data, the useful fact is that these helpers are the libpng baseline and not the code under test. Naming them for libpng and RGBA makes each assertion read as "decoded independently by libpng", and it keeps a later reader from mistaking them for project code. I rename them outright. I do not add new names beside old aliases, because two names for one oracle would cause the same confusion again. The struct keeps the name straightPixel, since it still describes the alpha convention of its contents correctly.

The work is mechanical but has to be complete. Both definitions in the header change, the using-declarations and every call in this file change, and the writePNG and readPNG wrappers elsewhere change to the new qualified names. Any other caller of the old names, in this suite or another, would stop compiling. That makes the build the check, but I still want a project-wide search so nothing is missed. The bodies, signatures, the top-row-first order and the empty-on-failure contract stay exactly as they are, and the comment on the reader stays true.

No new test is needed, because nothing behaves differently. The existing tests remain the measure: the premultiplied top-row-first decode, the undecodable-file case (garbage, truncated, empty), the narrow-image case, and the writeApplePNG round trip. All of them should still build and pass with identical expectations.